The tray translation code, the main window's tray wiring and the tests are all tied to Qt's QSystemTrayIcon::ActivationReason. They also reach the tray host through the global services object. Tray clicks should be described in the project's own terms, so that this code and fake hosts in tests stop depending on Qt's system tray class.

Today this header includes QSystemTrayIcon only so that MouseCode can take a QSystemTrayIcon::ActivationReason. TrayHost is just forward-declared. The main window's SendToWindowProc and its late-hook lambda pass that Qt reason along. The fake host in the tests emits Activated with one as well. So every consumer of a click drags in Qt's tray class, even when no real tray icon exists. The host abstraction in platform/tray_host.h probably already defines its own TrayClick kind. I'll include that header in place of QSystemTrayIcon and change MouseCode to take a TrayClick. The forward declaration goes away because the include brings in TrayHost too.

The signal signature of TrayHost::Activated must match. That means the fake host's Click, the main window's lambda and SendToWindowProc all switch to TrayClick. The main window also gets its host from a MakeTrayHost in tray/system_tray_host.h instead of CurrentServices().trayHosts. The real Qt-backed host then has to map Qt reasons to TrayClick, and that still needs a look.

The comment on MouseCode still holds: hosts report a left click on the press and a right click after opening the menu, and both count as the button's release. A test should pin down that each TrayClick value maps to the same callback code the matching Qt reason produced before. It should also check that the fake host emits only when it is both available and requested.